Any hotkey text can be stored through "recorder_set_hotkeys" today, however long it is. The poll thread parses both hotkey texts on every poll, so a huge text such as 10 MiB wastes most of a core. Over-long hotkey texts should be refused with a clear error message. Nothing should be stored and no poll thread should start.

Right now set_hotkeys returns void. It trims each text, stores the non-blank ones under hotkeys_mu, then calls ensure_hotkey_thread. There is no length limit, and the poll thread re-parses whatever is stored on every poll. I want set_hotkeys to return Status. Both texts get checked against their bound before the lock is taken, so a bad pause key cannot leave a new toggle key half-applied, and the thread never starts for a refused call. The check is on character count of the untrimmed input. That means 65 spaces gets refused even though it would trim to blank, while a valid key padded with spaces up to 64 characters passes.

The wrapper recorder_set_hotkeys and its declaration need to return the Status too. The existing HotkeyThread test should assert .ok(). A new test should pin down four things: the exact error text for each key, that the stored defaults F9/F10 are unchanged, that hotkey_thread_started stays false, and that a padded 64-character text is accepted and stored trimmed.